A draw's picture names its winners only by position in the participant list. If the list is read again mid-draw, those positions can point at other people or past the end. The picture should carry each winner's own text, both raw and as displayed.

Today pictureOf fills picture.selection with the bare indices from data.pool.winnerAt(i), and whatever draws the frame looks the names up later. The draw machine is moving to hold rolled and kept names by text, and to build each entry of the selection as a ShownEntry, which is empty for an empty raw text. So this test helper has to produce the same kind of entry, or it no longer builds the pictures the composer gets from a real draw. For each winner I take rawText(j) and displayText(j) from data.participants and copy them into owned strings. They must be owned because views into the list would go stale for the same reason the indices did.

One edge needs care. An index below zero, or at or beyond participants.count(), must not be passed to rawText. I turn it into a default ShownEntry, a position shown empty, which matches what the machine shows for an open slot. The other test helpers that build pictures by hand, the Event picture and the soak loop, need the same switch to text. The status lines stay as they are. A test should check that a composed frame shows the same names as before, and that an out-of-range winner gives an empty position rather than a crash.